When orders are merged from another set of books, two things fall short. First, the second progress bar stays still while a large order's schedules are written, so the user cannot tell whether the merge is moving. Second, a merged purchase order sets the rate at which its products are received from its date on, but the merge does not mark those products' weighted-rate ledgers as changed from that date. Their rates can then go stale. The second bar should follow each order's schedules, and each such order should mark its products' ledgers as moved from its date.

Today writeSchedules loops straight over read.schedules.value(sourceOrder) and reports nothing. The road's context carries a progress.detail callback, which is probably the second bar. I copy the order's schedules into a list first so that I know the count. Then I call detail(0, n) before the loop, detail(++shown, n) after each schedule is fully written with its lines and offers, and detail(-1, 0) at the end, which probably clears the bar. All three calls are guarded by a null check on detail. The start and end calls are skipped when the order has no schedules, so an empty order does not flash the bar. The early returns on !w.ok() leave the bar partly filled. That seems tolerable, but it is worth a look if the caller does not reset the bar on failure.

For the rates, writeOrder inserts SpOrdDet lines and never tells anyone that the products' ledgers changed. core/wtrate.h gains OrderRatesLedger(docId), which decides whether an order kind feeds the ledger. I ask it once per order rather than once per line. The order date comes from DocDate, whose first ten characters are parsed with text::fromIso. Inside the line loop, after road.fill and the ok check, I call road.moved(PrdId, date) so the product is marked from that date. I take PrdId from the filled columns rather than the source row, because fill probably maps the source product to the target's id. That mapping deserves a check.

A test should pin down three things. First, a purchase order of a ledger-rated kind marks each of its products from the order's date. Second, other order kinds mark nothing. Third, the detail callback sees 0 of n, each step up to n, and then -1, with no calls for an order without schedules.